The gateway hub's private members use a trailing-underscore naming style (ctx_, voice_, connections_). The service and scripted-service classes alongside it also use that style. The code should move to a single leading-underscore convention for member fields, so naming is consistent and reads the same across these classes.

Right now GatewayHub keeps its state in ctx_, voice_, voiceUnavailableReason_ and connections_. The inline setVoiceUnavailableReason setter in the header writes voiceUnavailableReason_ directly. ReferenceService and the scripted Service use the same trailing style (options_, hub_, port_, routes_, sockets_). I want leading-underscore names throughout: _ctx, _voice, _voiceUnavailableReason, _connections. This is a pure rename. Types, the default "voice is not available on this service" string and the declaration order all stay the same, so construction and destruction order do not change. That matters, because _ctx is a reference initialised in the constructor.

Every use in the implementation has to follow: the constructor initialiser, the destructor loop, setVoiceSignalling, accept, expectHeartbeat, closeSilent, the send and close helpers, and probably the voice handlers. The sibling classes are renamed together. Nothing needs new tests. The existing gateway and service tests building and passing unchanged is the check. I still need to grep for any leftover trailing-underscore references, including in friend or test code.